Each pass over the running processes does more work than it needs to. Every known program has its reach path built even when its verdict is already settled. Learning running names searches the whole list once per process. Passes should cost little once files are judged.

Today CheckProcesses calls programReachPath for every process with a known program on every pass and hands the result to judge. Yet judge only uses that path when the file is new, or when an earlier read failed. So I will pass judge the process id and an optional script path, and have it build the reach path only in that branch. New and failed files then share one request branch. It marks the verdict pending. A retry still happens only when the path differs from failedPath.

In learnNames, the std::find over List11_ makes the pass quadratic. I will keep a known_ set next to the list. It is erased when a name leaves the list and filled when one joins, so the two must stay in step. The busy() check in ProgramDigests should probably stop counting failed results, since those wait for the next pass. Tests should pin down three things. A settled file never asks for a path. A failed read retries through another process. Duplicate names are listed once.